The audio vario costs far more CPU than a simple tone should, which matters on the small device it runs on. While a tone plays, the thread writes a 10 ms slice at 44.1 kHz, so it and any sound server behind it wake about a hundred times a second. While silent, it still wakes every 10 ms just to look around. Playing should wake the thread only a few dozen times a second, and silence should cost next to nothing. Latency should stay within about 80 ms, a new tone should start as soon as a sounding value arrives, and Stop should still return promptly.

Today OpenDevice calls snd_pcm_set_params with a 75 ms latency and leaves the period size to ALSA. Run renders a fixed std::array of kChunk frames, which is kRate/100, so every write carries 10 ms at 44100 Hz. When the tone is quiet and played out, the loop calls WaitOrStop(kIdlePoll), which is 10 ms. With "Sound" off it polls every 20 ms. Either way, the thread wakes fifty to a hundred times a second whether or not it has anything to do.

The problem is per-wake overhead, not the samples themselves. Each wake of this thread, and of a sound server's client thread, costs more than the few hundred samples it renders. The rate is also more than the tone needs. The tone goes no higher than 1500 Hz, so 22050 Hz is plenty and halves the rendering work. I put that rate in the header as AudioVario::kSampleRate so the tests can use the same value.

Bigger chunks written through snd_pcm_set_params would not be enough, because that call lets me choose the latency but not the period. So I set the hardware parameters myself. I allow resampling and ask for interleaved S16_LE mono at the rate with set_rate_near, and I refuse the device if it comes back with any other rate. I ask for a buffer near 80 ms and a period near 40 ms. Then I read back the sizes the device actually granted and keep them in a small Device struct. In the software parameters, the start threshold is the full buffer and avail_min is one period, so a blocking write waits for a whole period of room. The render buffer becomes a vector sized to that period and is reassigned each time the device is opened. The silence count and the self-pacing check compare against device.buffer instead of a constant. If the device reports a period of zero, or a buffer smaller than the period, I treat it as EINVAL.

For the quiet case, a longer sleep would delay the next tone, so I block instead. WaitForFastVarioOutside wakes for a published value only when it falls on or beyond vario_tone::kSinkOn or kClimbOn. It still times out every 500 ms, so the thread can check the "Sound" setting, release the device after kRelease, and notice missing values. Stop now also calls WakeFastVarioWaiters. The wake counter has to be read at the top of the loop, before m_bStop is checked. Otherwise a Stop that lands between that check and the wait would be missed, and Stop would hang for up to the timeout. The quiet branch now ends with continue, and the loop checks the stop flag on its next pass. The "Sound"-off poll can relax to 100 ms.

Alongside this, I replace std::fmod in the per-sample phase step with one subtraction, since the step is always smaller than a full turn. The header comments need updating for the new latency bound and for Stop returning within a tenth of a second. VarioTone and its test also stop relying on the kVarioNoSpread marker, and only a missing or non-finite value silences the tone.

The tests should check three things. Writes must never run more than about a second ahead of the clock, with FramesWritten divided by kSampleRate. Once the barometer stops and the value goes stale, nothing more is written after the buffer plays out. Stop must return quickly even while the thread sleeps in the quiet wait. The silent-band test should use NAN in place of the old marker.